The test helper that starts a private cupsd for printing tests is unreliable. It leaves the TempDir named in cups-files.conf for cupsd to create. The filters that run as lp then need to write into that directory, and when they cannot, print jobs fail. The startup wait loop is also slow and clumsy. It polls with a fixed sleep, and when cupsd exits early the failure is only noticed on a later pass. The temporary directory should exist up front and be writable by the filters. A cupsd that dies during startup should be reported promptly along with its output.

Today `ServidorCups::arrancar` creates a set of subdirectories under the root: etc, etc/ppd, spool, cache, state, log and a few others. It writes cups-files.conf, which sets TempDir among other paths. A comment says the temporary directory is deliberately left for cupsd to make, on the theory that cupsd gives it the rights its filters need. Probably that does not hold in this unprivileged test setup. Filters run as lp and must write there, so relying on cupsd is fragile. I will add "tmp" to the list of directories to create. Right after that I will chmod it to 01777 with `::chmod`, which needs `<sys/stat.h>`. The directory is then world-writable with the sticky bit, like /tmp, so lp can write into it whoever owns the tree. QFile::setPermissions cannot express the sticky bit, which is why I use the raw call instead of the Qt helper that sets permissions on the root just above. I also need to check that the TempDir value written into cups-files.conf really points at this "tmp" path. I will drop the comment that is no longer true.

The wait loop checks `m_cupsd.state()` and then sleeps with `esperar(50)`. When cupsd has exited, the code calls `waitForFinished(1000)` before it reports. I will swap the sleep for `waitForFinished(50)` as the loop condition itself. It blocks for at most about 50 ms, just like the sleep. It returns true as soon as the process ends, so an early exit is caught in the same pass, with no separate state check and no extra one-second wait. It also makes QProcess process its events, so the exit status and output are up to date when `readAll()` builds `m_error`. The 20000 ms timeout stays the same, and so does the kill branch when the process is still running.

One edge case: `waitForFinished` returns false when the process never started, so a failed start would only show up at the timeout. Probably the earlier start check covers that, but it still needs a look. A test should start the server and print through the queue to confirm the filters can write their temporary files. It should also point cupsd at a broken configuration and confirm `arrancar` returns false quickly with cupsd's output in the error.